Several things in the main window fall short of what users expect. The Save dialog proposes the open download as the report's name, and accepting it only brings failure 55. Neither dialog remembers the filter chosen last. The failure box does not say which file failed. Return and Enter do not press a focused button. The path boxes accept typing that does nothing. Files cannot be dropped on the window. Running out of memory should show failure 7 and leave the window usable. The list boxes also need to wrap properly, show focus and a blinking caret, and select a word on double-click.

The window test drives VLM1 through its buttons and access keys over a fake platform. Today the fake records each dialog as mode, filters and starting name, and nothing else. The access-key test therefore pins behaviour that users find wrong. The Save dialog starts from `Data("small_download.vlm")`, the very download Open chose, so accepting it would end in failure 55. The `Box` helper builds a failure text with only the number and description. The expected log for that test has just two busy/idle pairs.

The Save problem comes from `CommonDialog1->FileName` carrying over unchanged from Open. Blanking the name entirely would lose the folder, which is the useful part. So when the carried name is the open download, I point the dialog at that file's folder, and the platform contract will read a folder as "start in it with no name". Any other name, such as the report saved last, stays proposed. The filter has the same carry-over need. `CommonDialog` should hand the platform the filter at `FilterIndex` and read back the one the user settled on. That means `ShowFileDialog` takes the filter by reference. `QtPlatform`, the test fake and the scripted platform in another test all have to follow the new signature. The fake gets a `filters` list to play the user's choice. In the test I make Open return the Velmor filter, the first Save the text filter, and then save a second time. I expect three dialogs. The first Save should start in `TARVEX_TEST_DATA_DIR` with Velmor selected. The second should start from `Temp("report.txt")` with text selected. The log should show four busy/idle pairs.

The failure box should name the file for Open and Save. `ReportFailure` already receives the path, so the text change probably belongs there. In the test, `Box` takes an optional file and adds an "Archivo:" line only when one is given, so failure 5 keeps its old form. For buttons, `setAutoDefault(true)` makes a focused button answer Return and keypad Enter. The test presses both on Command3 and checks the screen is unchanged. The path boxes become read-only but stay selectable.

Dropping a file uses the same path as choosing it in Open. I accept exactly one local URL that is not a folder. Two files, a directory or a remote URL are refused at drag-enter, so the user sees the no-drop pointer. The open itself runs on a zero-length timer, so a failure box does not block the drag source. The test therefore sends real enter and drop events and waits with `QTRY_COMPARE`. A missing dropped file must produce box 53 naming it.

Failure 7 needs a real shortage. I write a file of a million records, then cap `RLIMIT_AS` at the current address-space size plus 24 MB, and restore the limit right after Open and Conversion. I can't be sure which step fails, so either box 7 is accepted, with or without the file. The window then has to reopen the small download and count "261310". AddressSanitizer reserves too much address space for this, so that build skips the test.

The wrapping test uses en_US and skips if the locale is missing. It pins the row counts of Text3 and Text4, so each list line is one row. It also feeds Text2 a line made to test both break rules: the space stays on the first row, the run of i's breaks at the last character that fits, and " x" ends the third row. No row may be wider than `RowWidth`. The focus test checks that focus changes a frame pixel and that the caret toggles within `cursorFlashTime`. A double-click must select the date or the time, and a select-all must leave white past the row's end.